The test harness spells out JSON's short escapes for quotes, backslashes and control characters in two places: the JSON quoting and the fake service tool's field escaping. They can drift apart. The escape rules should be defined once and shared, so that both always write the same forms and a fix lands in both.

Right now `quote` in the test JSON code runs a switch over each character. It maps '"', '\\', '\n', '\r', '\t', '\b' and '\f' to their two-character escapes and writes any other byte under 0x20 as a \u%04x sequence via snprintf. The fake tool's `escape_field` has its own switch for backslash, tab, newline and carriage return, in the same JSON form. That is two tables of one mapping. I'll use the shared `short_escape` from json_escape/json_escape.hpp, which returns the escape for a character, or an empty view when there is none. Both callers then read from one place.

In `quote`, a non-empty escape is written as is. Otherwise the old control-character fallback and the plain copy stay unchanged. The \u path has to cover exactly the controls that have no short form. A test should check quote's output for each of the seven short-escaped characters, for a control such as 0x01 giving \u0001, and for bytes of 0x80 and above (UTF-8) passing through untouched. `escape_field` still filters its four characters before calling the helper, so its output stays the same.